The `stats` command reports only character and word counts, water and the two nausea figures. Readability measures and how many problems the text checks would find are missing, so anyone who wants one summary of a text has to run several tools and join the results. `stats` should also report the sentences, syllables, letters and complex words counts, `flesch_reading_ease`, `readability_grade` and the grade figures (`grade_fk`, `grade_cl`, `grade_smog`, `grade_dc`, `grade_ari`). It should also count `spelling_errors`, `style_findings`, `long_sentences` and `repeats`. A missing spelling dictionary should be reported on standard error. Large inputs must still be read in parts.

Today `RunStats` calls `AnalyseInput`, takes `Metrics()` from the resulting analysis and writes a fixed record of nine fields. `AnalyseInput` wraps a `TextBoxFeed` around the input. An HTML page goes through `ImportHtmlPage`, and anything else goes through `ReadInputInParts`. The lexicon and `TextAnalyser` are started lazily on the first part, so an unreadable input fails before the dictionaries are opened. Nothing in this path runs the text checks, so `stats` cannot report how many findings there are.

The checks live with the `check` command that is arriving alongside this work. That command has to read FILE exactly as `words` and `stats` do, and it needs the same lexicon. I am taking `LoadLexicon` out of the anonymous namespace and declaring it in the header. I am also pulling the reading loop, HTML import or parts fed through `TextBoxFeed`, into a public `FeedInput`. Both commands can then share one reading path instead of copying it. `AnalyseInput` becomes a thin layer over `FeedInput`.

For `stats` I want a single pass. The input may be stdin, which cannot be rewound, and holding a large text whole to analyse it twice is not wanted either. So `AnalyseInput` takes an optional `alsoTake` callback and hands it each part right after the analyser has fed on it. `RunStats` uses that callback to feed a `TextChecker`. It builds a `CheckSetup` before anything is read, so a bad style-words or user dictionary file is reported before the text is touched. It starts the checker lazily on the first part, which matches how the lexicon starts. The `input.lexicon` local in `AnalyseInput` is not reachable from the lambda, so the callback calls `LoadLexicon(call)` itself. For the plain lexicon that returns the cached static instance. With a function-words file, the file is probably opened a second time, and that cost is worth a look. For an empty input no part ever arrives, so after the analysis the checker is started with `input.lexicon` and then finished. The checker runs with `CountingOptions`, which zeroes `suggestedWords` because `stats` never shows suggestions. `AddFindingCounts` folds the checker's counts into the metrics, and the record gains the readability and finding fields after `academic_nausea`.

`CheckSetup::Start` writes the missing hunspell-ru message to `err`, so `RunStats` needs an error stream. That changes its declaration in the header, and the `Run` dispatcher in the CLI entry now takes `err` and passes it on. The same dispatcher gains the `Check` case. `kProgram` moves out of that file to somewhere `check_command` can use it, and `check` becomes a recognised command name with its option parsing. `semantic_commands` now includes `check_command.h`.

Edge cases to think about:
- HTML input has to reach the analyser and the checker as identical parts. Because both consume the same callback, it does.
- The checker must not be started twice. The `if (!checks)` guard handles this both inside the callback and after the analysis.
- If `CheckSetup` throws on a bad file, this must happen before any output is written.

Tests should pin down the following:
- The new fields appear in the record in their order.
- The `spelling_errors`, `style_findings`, `long_sentences` and `repeats` counts agree with what `check` finds on the same text under the same options.
- Empty input still produces a full record.
- With `testing::SetSpellerLoader` supplying no dictionary, the notice goes to `err` while `stats` still succeeds.
- A nonexistent `--dictionary` or style-words file fails without the input being consumed.
- An HTML file yields the same counts through both commands.